The intent store decides whether a record's job has ended by looking up its process id, start time and boot id in the calling process's own pid namespace. When jobs run in different containers or on different machines that share the intent directory, a running job can look dead and have its records recovered under it, and a reused pid can make a dead job look alive. The store should judge a job's end by something every job sharing the directory can check. Records written by older versions must still be handled, and a missing directory should simply be created.

Today ZRHDSIntentStore holds its directory only as a string, m_sDir. An empty one means ZrPaths::intentDir() is read again at each call. isDead falls back to a check on the process id, start time and boot id of the record's ZRHDSProcessIdentity, and the writer tag on temporary files is "<pid>_<start>". All of this is only meaningful within one pid namespace on one boot. Another container sharing the directory sees a pid that is absent or belongs to some unrelated process, so it can recover a live job's intent or keep a dead one. That is the bug I am fixing.

My plan is for each job to hold a proof of life in the directory itself, using a ZRHDSLiveness token. A record carries that token on a "live" line, and isDead asks whether the proof is gone or free. It never looks up a pid for a record that names a token. Records written before tokens existed keep the old pid, start time and boot id judgement. Temporary files are now tagged with the writer's token. writerOf must still accept the older "<pid>_<start>" tag and the even older untagged names. I considered tightening the pid check, for example by comparing namespaces, but that cannot see across machines. A proof that lives in the shared directory works for any job that can reach the directory.

Checking proofs needs the directory open. I will hold it open from the store's first call through a shared ZRHDSIntentFiles object. This means dir "" is resolved once, at first use, rather than at every call, and the header comment must say so. Copies of a store share the same descriptor through the shared_ptr. list no longer treats a missing directory as empty. It creates the directory, which is probably needed so the job can prove its life there. ZRHDSProcessIdentity::own() has to fill in the token. The holder count needs the same token-based judgement for its entries and its notion of "own".

Tests should pin down several cases. A record with a token whose proof is held counts as live even when its pid means nothing locally. A record whose proof is gone or free counts as dead. A tokenless record is still judged by its process. Temporary files of dead writers are removed under all three tag forms, while a live writer's files are kept. Copies share one directory, and list on a missing directory creates it and returns no records.